The comment that documents the filter-chain line format no longer says what the reader accepts. It does not mention that a parameter name may be an unambiguous start of its label ("Cutoff"). It does not say that a menu value may be the start of an entry or of one of its words ("Dynamic"). It also says a quantity picks the nearest step, which is not how menus take one, and it describes unit conversion loosely. The comment should state these rules correctly. The parsing, chain-check and renderer tests have also grown repetitive and brittle, and should be cut back to one case per rule.

The parse table in FilterChainFileTest gives each case an input line, a parameter index, an expected step and an expected text. A nullptr text means the text goes unchecked. Several rows repeat a rule that another row already pins. "Gain = 50%" sits next to "Gain = -6 dB", which gives the same step. The bare-integer delay row adds nothing beyond the resonance row's point that a bare integer is the step. "db8" and "SYM8" both exercise aliases, and "level 4" and "4 levels" both reach step 3 of "Number of scales". Other rows check only a step for "Delay volume", "0.5 linear", "Daubechies 15" and "DC = 2". None of these adds a rule that the surviving rows do not already cover.

I keep one row per rule and make the survivors carry more. "4 levels" now also pins the text "Denoise up to details level 4", so a single row shows that a menu accepts a quantity written with its unit after the number and lands on the right entry. I write the alias as "DB8" rather than "db8", so the same row also shows that aliases match regardless of case. The chain-check test still has "db8" in lower case, so both spellings stay covered.

The worst case for brittleness is "Daubechies 11". Today it spells out the whole "valid values" list, every wavelet in order, so any change to the wavelet menu breaks a test about name matching. What matters here is that "Daubechies 11" is refused: a menu entry is matched by the very number it shows, never by the nearest one. I turn it into a nullptr case with a comment that says so. It then sits beside the "level 10" and "coif5" refusals, which make the same kind of point. The misspelled-filter suggestion is already shown by "Denoisr", so I also drop the "Wavelet Equaliser" row.

The header comment is the part users read, so I rewrite it to match how values are taken. A name is a label or an unambiguous start of it. A menu value may be the start of an entry or of one of its words. A quantity picks the nearest step on a slider but the exact entry on a menu. kHz, s and dB apply where the texts show Hz, ms or a percentage. The old line "dB (for a percentage)" left it unclear whether dB also applies to the threshold, whose text is itself in dB, so the new sentence needs to be exact.

The same trimming applies elsewhere. In ChainCheckTest I keep one case each for the missing forward transform, the missing inverse transform, the ignored threshold and the padding note. I drop rows that only restate them, such as the equalizer after an inverse, an inactive inverse, a chain with no wavelets, Spline 9/7 with zero padding and the long "Dynamic Thresholding" spelling. In the renderer's golden-file test I drop the Delay entry. Two golden descriptions are enough to pin the describe format. Whether describe-Delay-steps.txt is still used anywhere else needs a look before I delete the file.

The test should still cover every rule the comment now states: label prefix ("Cutoff", "Alg"), menu word prefix ("Dynamic", "hard"), aliases matched regardless of case, slider quantities rounding to the nearest step ("81.2 ms" gives 41), and menu quantities matched exactly, with "level 10" and "Daubechies 11" refused. The "-inf dB" and "-100 dB" rows keep the threshold edge cases in place.